The processor currently carries all of its console plumbing loose in its own body. That means the console client, the 16-byte console UUID, and five environment-driven switch booleans, plus the code that fills them in and reads from them. This logic is spread across the constructor, destructor, timer callback, state save/restore, the coupling step and the publish path. It makes the processor harder to read and the console behaviour harder to reason about or test on its own. I want the console identity, client and switches gathered behind one member of the processor, with identical behaviour.

Today ZantorProcessor owns a console::ConsoleClient and a consoleUuid array directly, along with consoleBleedNoNLaw, consoleGroundNoLaw, consoleMechD, consoleMechE and consoleMechGround. The constructor generates a version-4 UUID from a randomly seeded juce::Random and reads the switches from environment variables. It then splits the UUID into two little-endian 64-bit words via a local readLittleEndian64 and configures the client with segment name, host format and enabled state. Several other places reach into the client as well. The timer stores the non-realtime flag and ticks it, restoreIdentity decodes and adopts a saved UUID while ignoring a zero one, runCouplingStep loads five atomics into a ConsoleSums, and publishToConsole unpacks four values. The private couplingSwitches() helper packs the booleans.

I'll move all of that into a ConsoleLink member named console and include plugin/ConsoleLink.h in place of console/ConsoleClient.h. It exposes configure(wrapperType), shutdown, controlTick(nonRealtime), adoptUuid(words), publish(values, nonRealtime), switches(), sums(), segmentCreatedNs(), and getters for the UUID and client. I keep the public getConsoleUuid and getConsoleClient accessors by forwarding them, so existing callers such as the editor or tests keep working. I'm wrapping the existing pieces rather than pushing more logic into ConsoleClient itself. The switches and UUID generation are plugin-level concerns, and the client stays a pure transport.

The edge cases need care. adoptUuid must still ignore an all-zero UUID and still call onUuidChanged with the two words. sums() must read with relaxed ordering, as today, because it runs on the audio thread. The order of the defaults for the mechanism switches must stay as it is. Tests should pin down the UUID round trip through state save and restore, the rejection of a zero UUID, and that switches() reflects the environment variables exactly as before.